When the reader finds no code line in an image, it reports a lowest confidence of 100.0 and exits with status 0, just as it does for a perfect read. In JSON the value is 100.0 too. A script cannot tell a blank or unreadable cheque from a certain one. An image with no code line should show no confidence: "-" in the text row and null in JSON. It should also get an "e13b-read: FILE: no code line found" note on standard error. The run should exit with status 4, unless some file failed outright, in which case 1 still wins.

Today the code line comes back as an empty string for a page with nothing on it. The lowest confidence is taken over zero characters and falls to 100.0, the best value there is. So the blank cheque.bmp fixture prints a row ending "\t100.0\t" plus its name. The JSON object carries "min_confidence":100.0 with an empty "characters" array, and the exit status is 0. Several tests lean on that: the JPEG/PNG/GIF test, the resolution test and the pixel-limit test all use blank fixtures and check for "\t100.0\t" or status 0.

The cause is that "no characters" is treated as "no doubt". I don't want a sentinel number like 0.0, because that would look like a very poor read rather than no read. In the text row "-" says plainly that there is no value. In JSON, null is the natural absent value and any consumer can test for it. A line on standard error, "e13b-read: FILE: no code line found", puts the reason in the same place where the per-file failures already go. A distinct exit status, 4, lets batch callers react without parsing output.

Status precedence needs care. A file that cannot be opened or decoded already yields status 1, and that is the stronger failure, so 1 should win over 4. The row for each readable file must still be printed in every combination. That holds whether the blank comes before or after a good sample, with a missing file in between, or in JSON mode. The note must name the blank file and not the good one. I'll check the order of precedence in the code that accumulates the status rather than assume it.

The fixtures follow from this. The blank images now expect "\t-\t" and a null confidence. The exact JSON expectation grows to include the stderr note, which the test harness's captured output appears to include. The check that two blanks give status 0 no longer makes sense, so it goes. In the --dpi 200 run and the --max-pixels 800 exact-limit run, status 4 replaces 0. Since status alone no longer proves the file was accepted, I add checks that "carries no resolution" and "more than the limit" do not appear. That keeps those tests saying what they meant: the file was read, it just had no code line.

I also need a real positive case, so a new test reads samples/cheque-0001.bmp from the source directory. I expect status 0 and no "no code line found" in its output, which guards against the new path firing on good cheques. The same test pins the blank file's exact output, "\t-\t" plus the name plus the stderr line, with status 4. It then loops over the mixed cases with their expected statuses: 4, 4, 1 and 4. Each case checks for the sample's row, ending in a newline in text mode or a quote in JSON mode, and for the blank's note.

Anything else that documents the exit codes or the JSON schema, such as a usage text or a README, probably needs the new status and the null value described. I'll look for those before finishing.